The "Listo hasta el …" line is turned into a sentence (first letter capitalised, full stop added) separately in the command-line upload path and in the code that reports what the clock holds. The two copies can drift apart, and both index the first character directly, which misbehaves if the text is ever empty. One shared way to produce that sentence is wanted, so both places always print the same wording.

Right now this file has a local helper, sayReady, that takes readyText's result, uppercases text[0], appends a full stop and says it. uploadNeeded and sendTimed both go through it. The clockHolds code in another file repeats the same three steps by hand: ready[0] = ready[0].toUpper() and then a full stop. That is two copies of one formatting rule. Both assume readyText never returns an empty string, since indexing position 0 of an empty QString is out of range. I doubt readyText returns empty in practice, but nothing guarantees it.

I want the sentence form to sit next to readyText in the cli namespace, declared beside it in the header, so both callers share it. I am not keeping sayReady here and calling it from elsewhere, because clockHolds needs the string, not a say() call. Building it as text.left(1).toUpper() + text.mid(1) + '.' handles empty input without reaching past the end; it just yields ".". Here I drop sayReady and call say(readySentence(...)) in uploadNeeded and sendTimed. In sendTimed I keep the HeldUpload argument and target.second as "now" exactly as they are. clockHolds switches to the same function inside its existing try. A test should check that a normal readyText gets its first letter capitalised and a trailing full stop, and that empty input gives "." rather than failing.